When a page holds an upright code and a code turned a quarter clockwise next to it, and reading covers both orientations, the turned code is missed. Its scan segment passes through the upright code's area and is skipped. Both codes should be read, because a neighbouring code found first must not hide another one.

Right now `TurnedCollector::Blocks` maps the candidate into picture coordinates and asks `MergedResults::Blocks`, which answers yes when the candidate overlaps any code already found. A band in the 90° orientation that reaches the sideways code runs through paper beside the upright code. So its segment overlaps the upright code's place and is dropped, even though most of it lies over the other code. I'll add `MergedResults::Covers`, which is true only when the candidate lies wholly within a found code's place. The collector will use it, so only segments fully inside a known code are passed over.

Relaxing the check has a cost: a segment that only partly sits in a found code can now decode as garbage or as a different reading of that code. So `Add` has to drop a result with a different type or text that overlaps a found code. Results with the same type and text that overlap or touch still merge. The test places an upright CODE39 and a rotated one so the band crosses the first. It should expect exactly "UPRIGHT" then "SIDE", in that order and with no extras.